The crop editor and library editor classes still carry opaque names, TfCellImageEdit and Tftilelibeditor, that match neither their headers (TileCropEditor.h, LibraryEditor's ui file) nor what they do. Rename them to fit their purpose and files so the code reads clearly.

Right now the crop editor header declares TfCellImageEdit, with a Ui::TfCellImageEdit forward declaration and a unique_ptr to it. Its source file already includes TileCropEditor.h, and the library editor's source includes ui_LibraryEditor.h, yet the classes carry the old, unclear names. I am renaming the classes to TileCropEditor and LibraryEditor. The Ui namespace classes are generated from the form's top-level object name, so the .ui files probably need their root widget names changed too, or the build will fail to find Ui::TileCropEditor and Ui::LibraryEditor.

Everything that uses these types has to follow. That covers the library editor's cropEditor_ pointer, its constructor parameter and the connect from CropMade to StoreCrop. Every out-of-line member definition and member-function pointer in the crop editor's source changes, and so does whoever constructs these windows, probably the main window code. A plain typedef alias would avoid touching callers but would keep the confusing names around, so I am renaming everywhere. Nothing in behaviour should change, so a build and a check that clicking a tile still opens the crop editor and stores the crop is enough.